The console mode never shows a window, yet it still starts a full Qt GUI application at launch, and that startup is slow. Console runs, including the golden-picture tests that call the program with --console --snapshot, should start quickly and draw their pictures without bringing up Qt's application object. The resulting pictures must not change.

Today runConsole builds a QGuiApplication through makeGuiApplication. It passes a fake argv holding only "zembrix", so that Qt does not claim our options. It then installs a tQtWindowThread as the window thread. None of that is needed in the console, because nothing is ever shown. The only visible output is the snapshot picture. Creating the GUI application is expensive, so I want to drop it completely rather than make it lazier. In its place I install a tQueuedWindowThread. That is a plain queue that runs window work on the calling thread, so code that posts to the window thread still works without a Qt event loop. It follows that the QGuiApplication, guiApplication and tQtWindowThread includes go away here.

The risk is that drawing, meaning QImage and fonts, still expects a QGuiApplication somewhere. Text rendering in particular probably needs a look. The golden-picture tests are the guard. They compare the drawn pixels exactly, so they should pass unchanged. Since more builds may now run those tests in parallel, each output file should be unique to its process. Naming cases by picture name would also make failures readable.